Two three-state periodic strategies advance their state with a modulo. Scoring a genome against the roster steps these states on every round, so the step should be as cheap as possible, and every move and score must stay exactly as it is now.

Both classes describe themselves as a small state machine: `stateCount` is 3, `startState` is 0, and `moveIn` picks the move from the state. For the first, state 2 gives 1 and the others 0. For the second, state 2 gives 0 and the others 1. These are probably the cooperate-cooperate-deceive and deceive-deceive-cooperate cycles. `stateAfter` ignores the other player's move and returns `(state + 1) % 3`. Scoring probably calls it once per round, and a modulo by 3 may well cost more than the compare-and-select that the same cycle needs. I use `state == 2 ? 0 : state + 1` in both classes. This keeps the functions constexpr and single-expression and leaves `moveIn` untouched.

The two forms agree only on the states -3 to 2, which include the valid states 0, 1 and 2. Outside that range the new form does not wrap. That is acceptable only because states never leave 0 to `stateCount - 1`, and that still needs a look wherever `stateAfter` is driven. A test should pin `stateAfter` to 0→1, 1→2, 2→0 for both classes, ideally with static_asserts, and check that full-match totals are unchanged.